The session lifecycle call keeps the manager's store and session table as plain Python references. The other binding objects are moving to the project's common way of holding Python objects, and this call should hold its objects the same way, so they are kept and let go of consistently.

Right now `SessionCall` takes the store and the session table as `nb::object` and moves them into `store_` and `sessions_`. It keeps them for the whole call because another thread may set the manager's store meanwhile. `checkpoints_` is then built from `store_`. The callers are already switching: `sessions_over` takes its store as `tv::bind::Held` and passes `self.sessions.get()`. The adapters' members and `add_inputs` are becoming `Held` too, with a note about letting go of the store's answers last, under the guard. So I'm changing both the constructor parameters and the members to `Held`, not converting at the boundary. The guarantee has to cover the objects' whole lifetime inside the call, not just the hand-off.

`key_points` stays an `nb::object` with its none default. `store_` is still declared before `checkpoints_`, so it is set up first. `adapters::PyMemoryStore` has to accept a `Held` when built from `store_`, and that still needs a check. A test should start a session call, replace the manager's store from another thread while the call runs, and confirm the call keeps using the original store until it finishes.